When a relative jump (JR, JR cc or DJNZ) to a plain label moves in a later pass, the assembler encodes it again. This happens even when its target moved by the same distance, for example inside a structure instance. The bytes it would produce are identical. Such jumps should keep their earlier bytes, and there should be a switch to turn this off so runs can be compared.

Today reuseorencode takes over a statement's bytes only if every label it reads is unchanged since it was read. A relative jump whose label moved therefore fails, even when the jump moved by the same amount. The offset it encodes is target minus address, so a shared shift leaves the bytes unchanged. A structure instance makes its bytes from pass 1 on, so it moves a jump and its target together, and this case is common there. I'll add a header option beside reuseexpanded, on by default and set by setshortcuts, plus a private shiftedjump(step). It is tried only when takeover is false, pass > 0 and the pass-0 mark kind is a jump. It checks that both moved alike, then keeps the target it reaches now as the one the bytes encode.

It must apply only when the operand is the label's name alone, because any expression could break the "same offset" reasoning. A text check should therefore accept JR, JR cc and DJNZ in any case. The reuse-switch test needs a count for each combination, including reuseshifted off. The fuzzer comparing all-shortcuts-on against all-off should cover correctness.